Logging in over the Wi-Fi today means the device sends the PIN hash and the password hash exactly as the host stores them. Anyone who sees one login body can send it again and open a session. I want a login where the device proves it knows those hashes without sending them. The proof should be bound to a one-time value the host hands out, so a body that has been used once, or has expired, is worthless. The owner should also be able to refuse the plain login entirely once their devices support the new one.

Right now `login` reads `pin_hash_hex` and `mot_de_passe_hash_hex` from the body. It normalises the identifiant and runs the throttle check, then records the attempt. It finds the account, refuses it if it is not active, and compares each sent value with the stored one through `same_credential_hash`. The password check only applies when the account has a stored password, which is what `has_password` also reflects. The root of the need is that the value on the wire is the credential itself. Nothing ties a request to a moment or to the host, so a copy works as well as the original.

I'll add a challenge login next to the plain one. A new handler, `login_challenge`, takes the runtime lock and returns a fresh `defi` from `runtime.new_challenge()` together with `expire_dans_ms` set to `kChallengeLifetimeMs`. The device then sends `defi`, `pin_preuve_hex` and `mot_de_passe_preuve_hex`. Each proof is the HMAC-SHA-256 of the challenge text, keyed with the bytes of the matching stored hash, so the host can recompute it from what it already keeps. Another option would be a client-chosen nonce or a timestamp. That would need clock agreement and host-side memory of every nonce the client picks. A host-issued value that the host deletes on first use is simpler, and the runtime can bound how many it keeps. The presence of a non-empty `defi` selects the mode. This keeps the existing clients working unchanged, and one `matches` lambda serves both the PIN and the password comparison.

Ordering matters. I take the challenge right after `record_attempt` and before the account lookup. That way every use consumes it, whatever the outcome: unknown identifiant, revoked account, wrong PIN or success. A body sent a second time gets the "Défi de connexion inconnu, déjà utilisé ou expiré" 401 unless the throttle refuses it first, even if the first try was wrong. Putting it there also keeps the attempt counted by the throttle. When `connexion_renforcee` is set and no challenge is given, the plain login gets a 403 that tells the user to reload the app.

Edge cases. `same_proof` has to cope with a stored hash that does not decode as hex, or that decodes to nothing, and it returns false in both cases. That means the PIN or the password is reported wrong rather than anything crashing. An account without a stored password still skips the password check in both modes, as it does now. A wrong proof goes through the same `record_failure` path as a wrong hash, so the throttle treats the two alike. I'm assuming `login` holds the runtime lock where it reaches the throttle and the challenge store. That still needs a look, because `take_challenge` mutates the deque.

Outside this file, the runtime needs `new_challenge` and `take_challenge`. They should store a digest and an expiry, drop expired or surplus entries, and compare in constant time. It also needs a `connexion_renforcee` flag read from the owner's snapshot, a route for the challenge handler, and client code that computes the proofs.

The tests should pin down several things:
- A challenge is 64 hex characters, comes back with `expire_dans_ms` 60000, and differs on each call.
- A correct challenge login returns a token.
- The same body sent again after logout gets 401 with the exact message and no token.
- A wrong proof is reported as a wrong PIN and uses up its challenge.
- With the flag on, the plain login is refused while the challenge login still succeeds.